An installed country's regions file and zone rule file are read whole at every search. Today they are only held to the general archive and text-file limits, so an oversized file could be installed and then reread on every search. Each should have a tight size bound suited to what a real file holds, enforced both when the archive is unpacked and when the file is read.

Today the limits header bounds an archive as a whole: kMaxUnpackedBytes for all members together, plus an unpack ratio and a floor. Nothing bounds a single country text file. A regions file or a tz_ file could take up nearly the whole unpack budget, and ReadZoneRuleFile would still read it under the generic kMaxTextFileBytes. A real regions file has a few hundred short lines and a zone file a few kilobytes. So I'm setting 1 MiB for regions and 4 MiB for zones, which leaves plenty of headroom.

I'm placing both constants here, beside the other atlas limits, so that the archive unpacker, the country-file check and ZoneRuleFile all share one value. Extract in the archive code needs a per-member maximum, tested against the stated size and also against the bytes actually written, since a member can lie about its size. That maximum is picked by name prefix. ReadZoneRuleFile moves to the zone bound, and the regions read uses the regions bound. A test should show that a regions or zone member just over its bound fails to install.